The mate prover's transposition table is rebuilt in full every time a search is prepared. The whole table is written on each prepare, so every page is committed even when a short search touches only a few slots. The table also keeps only mate bounds, so on a revisit a position does not try first the move that worked there before. Node counting should also happen in the caller's poll callback and not inside the prover. Wanted: cheaper setup and better move ordering.

Today `prepare` does `table_.assign(1 << kTableBits, Entry{})`, which writes every slot of a `std::vector<Entry>` on each call. I want the first allocation to be a zeroed `calloc`, held in a `unique_ptr<Entry[], FreeTable>` whose deleter calls `std::free`. That way the system hands out only the pages the search actually touches. Later prepares `memset` the existing block to zero. An all-zero slot has to read as empty, and since `probe` only compares keys, I make keys never 0 by OR-ing 1 into `db_position_key()` in both `defender_mated` and `attacker_mates`. That loses one key bit, which is acceptable. A failed `calloc` must still make `prepare` return false. The `lists_` and `killers_` vectors keep their `bad_alloc` path.

I add a `move` field to `Entry`. `store` takes the refuting or mating move and overwrites it only when the move is nonzero, so a stalemate or mated store with 0 keeps the earlier move. On a probe hit, `killer_first(list, e->move)` runs after the ply killer, so the table move comes first. I drop `nodes_` and `nodes()`. The poll callback is now documented as counting nodes, and the driver's `poll_prover` increments `mate_nodes` itself, so the old `prover.nodes()` assignment goes away. Tests should check that results stay the same across repeated prepares, and that a failed table allocation makes prepare report failure.